The trailing comments in the crash-reporting header's two public structs, CrInstallInfo and CrCrashCallbackInfo, are not in line with each other. In CrInstallInfo the comment on crash_sender_path sits two columns to the right of all the others. In CrCrashCallbackInfo the comments sit at columns that don't follow the blocks they belong to. The header should read cleanly and match what the project's formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Nothing about the structs' fields, order or meaning should change.

In CrInstallInfo every field comment starts at one shared column except crash_sender_path. That name is the longest in the struct, so its comment sits two columns further right, and its continuation lines follow that wider column. The comments on save_dir and log_file run over a second line each, and those continuation lines follow the narrower column. The result is a ragged block. I'll move every comment in the struct, continuations included, to the column crash_sender_path already uses, and leave crash_sender_path's own lines where they are.

CrCrashCallbackInfo has a different problem. fault_address has no comment, and that breaks the comments into two runs. The first run is size, stage and signal_number. The second is user_param and report_folder. The alignment I'm aiming for, probably the formatter's, lines up each run on its own. So the first three comments move in to just past signal_number, the longest name in that run. The user_param comment moves out to match report_folder. I could instead force one column across the whole struct. But that fights the tool, and a manual tweak would be undone the next time the file is formatted. A related change elsewhere, reflowing the OnProgress declaration, suggests the goal is simply to match the formatter's output.

This change touches only whitespace inside comments and before them. No field is renamed, reordered or retyped, so sizeof of both structs and the size values callers fill in stay as they are. The continuation lines under save_dir and log_file have to move with their first lines, or they end up misaligned again. No behavioral test applies. The useful check is that the formatter reports nothing left to change in this header, and that everything that includes it still builds.